When a selection result's answer is lost, the lookup that follows can reach the wrong verdict. If the order detail already held the very counts, amounts and selector being sent, the lookup reads that as proof the result is stored. It then deletes discarded photos, records and follows up on a result that may never have arrived. Separately, choosing 仍然提交 after an inconclusive lookup, when the form's own checks then refuse the press, should leave the result unknown. The next press should still look it up first, and a later send anyway should reach the server once.

Today `judgeResult` records only `Config::isLocked` as the change's `seen` when a result answer is lost. `askWhetherResultStored` uses `seen.toBool()` to choose a detail lookup. In `queryStoredDetailCallBack`, `StoredResult::fromDetail` or `fromLockAndDetail` compares the detail's order values against the sent body and nothing else. The comparison has no idea what the order held before the send. Say the first result is already stored and the form, filled from that detail, sends identical values again. The detail then matches the post whether or not the second post arrived, and the lookup calls it stored. Nothing is lost only because the values happen to agree. But photos get deleted, a record gets posted and the follow-up runs on no evidence.

The fix is to remember what the detail held when the form was filled. In `fillForm` I keep `heldBefore` from `StoredResult::heldValues(detail)`, which covers only the compared keys. I send that along with the lock state as the change's `seen`, packed in `StoredResult::seen`. The verdict functions then get a third argument. A value that was already what was sent tells nothing. A value that moved to what was sent tells the result is stored. A value that is now something else tells it is not. I prefer this to re-querying the detail just before sending. The form's own fill is the baseline the employee worked from, and it needs no extra request. The lock branch reads `StoredResult::lockedWhenSent` instead of `toBool`, and the baseline should be read from the change itself. The change may have come from an earlier window whose baseline was different.

The second problem is the 仍然提交 path. `beginSubmission` sends any open Result change to the lookup, so a send anyway has to skip that. I add a `sendingAnyway` condition there. The change should only be marked as going out when a body really leaves. So `postSecondSumInfo` goes through a new `sendResult`, which sets `sentResult` and `sentSeen`, calls `UnconfirmedChanges::goingOut` and then sends. If the form's checks refuse, for example 请选择快递 or mismatched amounts, nothing is sent and the change stays open. Where the change is marked today on that path still needs a look; probably it happens before the checks run. The other result senders, such as the express and thumbnail paths, probably need to use `sendResult` too.

The edge cases are the ones the tests list. The express path can refuse after the address query. The 本次选片金额 field can be emptied, with a refusal wording that differs between 提交选片结果 and 成品缩略图. The order can be locked before the send, or locked by another desk in the meantime. In each case the buttons must come back enabled and the title must return to 提交打印. No second post may reach the silent server.

The existing `lockedOrderIsLookedUpInItsDetail` test would now end as "cannot tell", because its form sends what the detail held. It needs a count that really moves: I set `buyBoardLineEdit` to 7 against the 6 held, so the detail lookup can still find the result stored.

One new test opens a detail whose every value equals what the form sends. The result post goes to a silent server, the other desk reports `islock` 1, and the answers are Yes then No. It should pin down the timeout message followed by `cannotTell()`, and that nothing more is shown. `Config::isLocked` must be unchanged, 汰片/b.jpg must still exist, no postrecord may be posted, no sheet may open, and the Result change must stay open. The other test makes the lookup garbled and answers Ignore. The employee changes the form while the answer is awaited, and the test expects the refusal text with the change still open. Then it puts the form right, restores the real URL and presses again. That press must show `cannotTell()` first, and the send anyway must produce exactly one `updategetphotodate2` post and close the change.